Two table-driven ParseLine tests, ReadsTextAndWritesNormalForm and BracketBytesInsideDoubleByteCharactersAreText, each carry an identical copy of the loop that parses every row's text, compares the described entries and compares the formatted output. The duplication makes the tests harder to maintain. If the check changes, both copies must be edited in step. Each table should be checked by one shared routine, with the same coverage and the same per-row failure context as today.

Right now each of the two tests builds a const array of FormatRow, with text, entries and written fields. It then runs the same loop over it: SCOPED_TRACE on the row text, a fresh DistanceLine, ParseLine, then EXPECT_EQ of Describe(line) against entries and of FormatLine(line) against written. The two copies are the same apart from their tables. I want one helper that both tests call. Each test keeps its own local table, so a failure still points at the right test name.

I'll make the helper a function template over the array size, taking const FormatRow (&rows)[N]. The tables stay plain C arrays with deduced length, so the call sites need no change to how the data is declared, and there is no copying. A std::vector or initializer_list parameter would also work, but it would mean changing how the tables are written or building a container for no gain. The template needs std::size_t, which probably comes in through an existing include, but I should confirm that. I'll use EXPECT and not ASSERT inside the helper, so every row is still checked after a failure. SCOPED_TRACE inside the helper keeps the row text in failure messages, although the reported file line will now be the helper's. The helper has to sit after the FormatRow definition. No test behaviour changes, so the existing rows remain the pin. Other tests in the file that repeat this loop are worth a look to see whether they can switch over too.